Link previews for critter pages need absolute addresses, but the server has no way to know its public address. Behind a proxy or on a real domain, the bind host and port are wrong for that. Operators need a command-line option, with a matching environment variable, to set the public site URL. When it is unset, the server should fall back to its own host and port.

Today the settings table and apply() cover host, port, threads, sign-up limits and the relay numbers, but nothing says where the site is reachable from outside. The new site pages build link previews, so they need an absolute base URL. Putting it together from host and port only works for a bare local server. I add a --site-url entry to kSettings, with QUIBLY_SITE_URL as its environment name, and store the value in ServerConfig::site_url. An empty value means the default, and run() fills that in as http://host:port/ before handing it to SitePages.

In apply() I accept only values that start with http:// or https://, and I return an error message otherwise, the same way the numeric options do. I also add a trailing "/" when it is missing, so callers can simply append paths. A value that already ends in "/" is kept as is. Validation is deliberately light, with no full URL parsing. Tests should check that a value without a scheme is rejected, that a trailing slash is added once and never doubled, and that an empty setting gives the host:port default.